Sprite and UI image slots are referred to by bare numbers spread across the drawing code, for example the sea tile and the land-piece sprites on the map. Define each slot once and refer to it by name, so a change to the image pack layout cannot break drawing.

In the map code, `CopyField` looks up the sea tile through a file-local `kSeaTile = 22`. `PieceSprite` computes `11 + 2 * piece + variant`. Other drawing code uses the same raw slot numbers on its own: `DrawSea` indexes `UiImages[22]`, and shell and effect code uses offsets like 36, 25 and 32. When the same slot lives as a literal in several places, a pack reshuffle has to be chased by hand. A private constant in one file only hides the duplication. So I'm dropping the local constant and including one shared header of slot names that every drawing file uses.

For pieces I write the index as `kSpriteLand + 2 * piece + variant - 1`. I keep the `- 1` because the named anchor is presumably one past the old base of 11. The rule is that the result must match the old numbers exactly. That means `kSpriteLand - 1` must equal 11 and `kUiSeaTile` must equal 22, which I have to check in the header. A test should pin `PieceSprite` for all four pieces and both variants against the old formula. It should also check that the sea tile `CopyField` records in its layer source is the same surface `DrawSea` uses.